The database test helper cannot run a statement whose body contains semicolons, such as a trigger definition, because the command-line client splits the text at each semicolon. Tests need each call to reach the server as one whole statement, so they can set up triggers.

Today `mariadb()` passes the SQL to the client with `-e` and the default delimiter. The client cuts the text at every `;`, so a `CREATE TRIGGER ... BEGIN ...; ...; END` arrives as broken pieces and fails. One fix is to make each caller wrap its SQL in `DELIMITER` commands. That puts the quirk on every test and is easy to forget. Instead I set `--delimiter='$$'` on the command itself, choosing a string that no statement here contains. Every call is then sent as exactly one statement, and trigger bodies keep their semicolons.

The cost is that a single call can no longer carry several statements. The `ScratchDatabase` constructor currently sends `DROP DATABASE IF EXISTS` and `CREATE DATABASE` together, so it has to make two calls. The comments on `run` and `query` should say "one statement". Other callers that pass several statements still need a look; `tableDefinition()` is probably one to check. If any statement ever contains `$$`, it would be split there, which is why the comment explains the choice. A test should pin down two things: a trigger with several semicolon-terminated statements in its body can be created through `run` and then fires, and a fresh scratch database is still dropped and recreated.